Several effects sources and tests no longer match the project's clang-format style. Some lines run past the column limit, such as the blend-state and draw-count expectations in the drawing test, and some trailing comments and table columns are out of alignment. Running the formatter over them produces a noisy diff, which buries real changes in review and fails any format check. I want these files to come out clean under the formatter. Hand-laid recipe and expectation tables should stay readable. No behaviour or test meaning should change.

In the drawing test, `AdditiveSystemsFirstThenAlphaBlendedOnes` checks the source and destination blend states. The source check sits on one long line with the streamed index at the end, and the destination check's call alone fills one long line before its index. In `ElementBarEffectsShowOnlyWithinItsVisibleStretch`, the count check from `CGameEffects::DrawParticleSystems` also carries its x/y message on the same line. Both are wider than the formatter allows. The comments on the `kCases` table are aligned by hand, not the way clang-format aligns trailing comments. Other effects sources and tests have the same kinds of problems: overlong calls, one-line function bodies, and tables whose columns drift.

These lines were probably written by hand and never run through the formatter. So the cleanest fix is to run clang-format and accept what it produces, not adjust lines one at a time. Only the formatter's own output stays stable the next time someone runs it.

The exception is the big data tables, the recipe table in the effects source and the matching expectation table in the factory test. Each row there follows the field order of a struct, and reflowing would scatter those fields across lines. I fence those two with clang-format off/on and add a short note on the recipe table saying the rows follow `SRecipe`. The small tables I leave to the formatter, including this file's `kCases`. It packs the 3.0 and 3.2 entries onto one line and re-aligns the comments. The "scrolled out" comment still ends the line holding the 3.2 entry it describes, so I accept that rather than fence such a short table.

Nothing here should change behaviour. The `<< i` and `<< c.vAt.x << " " << c.vAt.y` messages only move to or stay on continuation lines, so failure output stays the same. The expected values, such as `BLEND_ONE`, `BLEND_SRCALPHA` and `BLEND_INVSRCALPHA`, and the `bShown` flags stay as they are. Every `kCases` entry must survive the reflow, including the -2.5 one that stays on its own line. In the effects source, the gradient-recipe and flame-outline tables get only whitespace changes. The texture-name array becomes one name per line, and the names stay in their existing order.

The existing tests are the check. The test binaries should build and the same tests should pass unchanged. Running clang-format over the touched files again should then leave them as they are, which shows the fenced tables and the reflowed code have both settled.